When the DICOM synthesizer refuses a bad value, its message names only a line number of the element list that m4 produced. Users cannot trace that line back to what they wrote. The message should instead name where the value came from, such as the header comment (#PatientBirthDate) or the -k option. It should still fall back to the line number when no source is known.

Right now, when parsing or writing fails, main in the synthesizer trims the partial output and calls refuse(err). That function prints either "line N: message" or only the message. The line belongs to the generated element list, and the user has never seen that list. The converter side is starting to give each attribute an origin. It emits XX_ORIGIN_ macros, and the template probably puts that origin on the element's line as "#origin: ". So the parsed Element should now carry both line and origin, and refuse can look up which element the error line belongs to.

I pass the parsed elems into refuse and search for an element whose line equals err.line. The match only counts when err.line is positive and the origin is non-empty. If one matches, I print "kuvra_dicom_synthesizer: <origin>: <message>". Otherwise the old line-number or bare message stays. A linear scan is fine at this size. The parser still needs checking: it must keep origins and line numbers, and elems must be in scope where refuse is called. Tests should cover the header-comment form, tag form beating keyword form, a -k key, and a -k tag.